The end-to-end tests can only interrupt a batch child by killing it outright with SIGKILL, because the helper that does this is built around a single signal. We want these tests to be able to send a chosen signal to a matching child, so that other ways of interrupting a child can be tested. The existing interrupted-run tests must keep their current behaviour and still pass.

Today each interrupted-run test builds an e2e::ChildKiller. It gets two predicates: one for when the moment has come, such as the site having served enough requests for a code, and one that picks the target child from its sequence string. After run.Run() the test asserts killer.killed(). The name and the check both assume the signal is always SIGKILL. To send anything else we need a helper that takes the signal as an argument. I'll replace the header with a child_signaller that declares ChildSignaller. Its first argument is the signal, followed by the same two predicates, and its result is reported by signalled(). I prefer this to adding a second, parallel helper class, because it keeps one mechanism and makes the signal visible at each call site.

Every current caller passes SIGKILL explicitly and keeps its two lambdas exactly as they are. That includes the industry 5001 list check, the price stock code check, and the research and profile sequence "001" checks. The follow-up expectations stay unchanged too. These are the "子プロセスが報告なしで終了しました" log line, the CTR status, and the file comparisons. So the existing tests show that behaviour under SIGKILL is preserved. Each test file needs its include switched to the new header. SIGKILL must be in scope, probably through csignal from the new header, and I still need to check that. Any other users of the old header need a look as well.